The plugin's window has no fixed place to load its images from, and the app's translation is never released when OBS unloads the plugin. The window's images should come from the module's own data folder, and unload should tidy up the translator without ever throwing.

At present, configureFromDataFolder only hands the DeepFilter library and model paths to the audio code. Nothing tells the window where its images live. obs_module_unload only logs a line, so the translator the UI installs stays in place after the plugin goes away. I tell the window its image folder in configureFromDataFolder through Kelvora::setImageFolder. I take moduleDataFile("images") first. If that comes back empty because the folder is missing, I still build the path from obs_get_module_data_path plus "images" rather than leaving the folder empty. An empty folder could let the window look for images somewhere else. With a fixed path, a missing folder simply means the images fail to load. If the data path itself is null, the folder stays empty, and setImageFolder probably needs a look to confirm it copes with that.

At unload I call Kelvora::releaseAppTranslator inside a try/catch(...). An exception must not escape back into OBS at that point, and the "Plugin unloaded" log line should still be written. Tests should check that the image folder resolves under the module data path even when the folder is absent, and that unload survives a translator that was never installed.